A new company created without default settings has never stored its number and date formats. That block loads as all zeros, so the separators are empty. Amounts like 1,250.00 then show as "125000", and dates appear without their dots, which makes figures misleading. When a company has no stored formats, it should get the standard default formats instead.

In SettingsBlockLoadEntry each settings block is either fetched into a MemBlock or read into its raw binding buffer of st->size bytes. A block that is not stored reads as zeros and counts as loaded. That fallback suits most blocks, but not the number/date format block. All-zero separators give unformatted numbers and undotted dates. The cause is not bad data. It is simply that a new company never wrote the block.

I want to repair this right after the read, and only for FormatBlk::Number. Changing the generic zero-fill would affect every block. Writing defaults into storage at company creation would miss companies that already exist without the block. My test for "never stored" is a decimalSep[0] of zero, because no stored choice has an empty decimal separator. That spares companies that deliberately chose, say, no thousands separator. In that case I copy DefaultFormatBlock over the binding. I skip the fix when st->size is smaller than sizeof(FormatBlock), to avoid reading past the buffer. I memcpy into a local FormatBlock because the binding is a byte pointer and may not be aligned. The check runs before the RemoteConnectionLost return. That is harmless, since a lost connection means the block reloads later anyway.

This needs the includes for format_block.h and work_blocks.h. Tests should cover three cases: an unstored block loads as the defaults, a stored block with custom separators stays untouched, and an undersized binding is left alone.